During a long table run, Esc does nothing. Every window except the progress dialog has its input held, and the only way to stop is the dialog's キャンセル button, which cannot be used before the dialog appears. Esc should stop the run, as キャンセル does, wherever it is pressed and also before the dialog shows.

A run that ends early because the server connection dropped should also be reported as ended, not as cancelled by the user. That means recognising a lost connection from a failed table's reason, and giving the closing message a wording for each case.

HoldInput installs itself as an application-wide event filter. It swallows input to any widget whose window is not a QProgressDialog and ignores Close events so those windows stay open. Esc therefore vanishes unless the dialog has focus, and the dialog may not be visible yet when the user presses it. I want the filter to catch an Escape KeyPress for any widget, before the progress-window check. On that key it walks QApplication::topLevelWidgets() and emits canceled() on every QProgressDialog that has not yet been cancelled, then consumes the event. Emitting the signal keeps the dialog's own cancel path, so the run stops exactly as the button would stop it. The wasCanceled() check avoids a second emission. If no dialog exists yet, the key is still eaten and nothing is cancelled from here. Whether the run picks up an early cancel some other way still needs a look.

The closing message now has to cover a run that stopped for a reason other than the user. I'm replacing cancelledSummary with runSummary, which chooses "作成処理を中止しました。" when tally.cancelled is set and "作成処理を終了しました。" otherwise. The counts line stays the same. Callers of the old function must move to the new one. The header also declares a StoppableProgress sink whose stop() makes cancelled() report true, and the callers will probably use that to end a run after a lost connection.

To recognise a lost connection I add isConnectionLost. The failure reason carries no SQLSTATE, so it substring-matches the drivers' 08S01 texts: "Communication link failure", "Unexpected EOF from the server", "Read from the server failed", "Write to the server failed" and "TCP Provider:". Tests should pin each text as a match, check that an ordinary failure reason does not match, check both summary wordings, and check that Esc in a held window cancels the open progress dialog once.